The post-capture HUD panel must not take keyboard focus when it appears. If it does, it interrupts whatever the user was typing in another window right after a screenshot. The panel should show up under the pointer while focus stays where it was, and this needs coverage on a two-monitor setup.

The test FollowsThePointerAcrossTwoMonitors warps the pointer to the right monitor, calls show_hud with "s1", and checks that the panel sits at the expected bottom-right offset. It then warps to the left monitor and shows again. It checks show results and placement only, so nothing guards against the shown panel grabbing focus. A window manager may hand focus to a newly mapped window, and a later show could reintroduce that without any test failing. I am adding a check straight after the first show. It waits about 200ms so the window manager has time to settle. It then queries app.is_focused on the window found by kPostCaptureHudLabel, using run_on_main_thread_sync, because window queries belong on the main thread.

The check fails in two cases. One is when the query returns no value, which is where a missing window would probably end up. The other is when the window reports focus. Either case adds to failures instead of asserting right away, which matches how the test already reports problems. The fixed sleep is the weak point. Without it the check could pass simply because focus had not moved yet, so a short delay is better than no delay. Whether the app's show path actually creates the panel as a non-focusing window still needs a look.